The DSP primitives in the audio decoder quietly return when a required buffer is missing, when source and destination are the same buffer, or when a FIR slot is out of range. A wrongly wired pipeline stage therefore does nothing and leaves its destination stale, and nobody notices. These wiring mistakes should be caught. A debug build should stop at the point of misuse. A release build should still leave the buffers untouched, and the decoder should keep a count of faults that a test or caller can read through `wiringFaults()`.

Today every primitive in TAudioDecoder except f2pcm and SampleRateConvertorLib0 begins with its own guard: `if (!s || !d) return;`, or the longer variants in Delay, JoinBuffers and LRinterleave that also reject aliasing between the source, line and destination buffers. FIR also rejects `fp >= kFirSlotCount`. Each of these returns without a trace. That is fine for robustness, but when a stage is wired with a null buffer or an in-place destination, the output buffer keeps its previous contents and nothing records that anything went wrong. f2pcm and SampleRateConvertorLib0 pass Src1Buffer and DstBuffer straight through to their static `_P` helpers and have no guard of their own.

I want one choke point instead of a dozen bare returns. It should be a small member, `wired(bool ok)`, that returns true when the precondition holds. Otherwise it increments a `wiringFaults_` counter, asserts with a message that says a primitive got a missing or aliased buffer, and returns false. Each guard then becomes `if (!wired(...)) return;` with the same condition as before, only negated into the positive form. For example, Delay's condition becomes `s && line && d && s != d && line != s && line != d`. The release-build behaviour stays the same, because the early return still happens. The assert gives debug builds a hard stop. I considered throwing, or logging through `debugSink_`. Throwing changes the release contract for callers that may rely on the silent skip. A debug message can be missed, and a test has a hard time checking it, whereas a counter gives tests something exact to check.

CopyBuffer needs care. Its old guard lumped `src == dst` in with the null checks. Copying a buffer onto itself is not a wiring mistake, though; it is simply a no-op, and Deemphasis calls `CopyBuffer(Src1Buffer, DstBuffer)` for `dmphFlat`, where the two may legitimately be the same. So only the null check goes through `wired`, and `src == dst` keeps its own quiet return. The same reasoning leaves the static `_P` helpers alone. `f2pcm_P` has no instance to count against, and it should stay tolerant of nulls when called directly, so I guard in the member wrappers `f2pcm` and `SampleRateConvertorLib0` instead, with the latter returning false on a fault.

I also check that no guard's meaning drifts while I rewrite it. Sum only needs Src1Buffer, and AGC needs both Src1Buffer and DstBuffer. MathOperation substitutes Src1Buffer when Src2Buffer is null, so a missing second source stays acceptable there and only `s1 && d` are required. The header needs the `wired` declaration, the counter member and a public `wiringFaults()` accessor. The source file needs `<cassert>`.

Each faulting call must increment the counter exactly once. Because `wired` is evaluated once per guard and every guard returns immediately, a single bad call cannot count twice.

For tests, I want a table of cases covering each kind of fault: no source or destination, a FIR slot index equal to `kFirSlotCount`, Decimate and IFDemod run in place, Delay with the line aliased to the destination, JoinBuffers and LRinterleave writing onto a source, and CopyBuffer from null. Under NDEBUG, each case should raise `wiringFaults()` to 1 and leave the named destination's samples byte-for-byte unchanged. A correctly wired call, a self-copy and a null `f2pcm_P` must leave the count at 0. In a debug build, a death test on one case should match the assert text.